When a measured bandwidth gives a Q far below the model's, or an efficiency above 100 %, the tuning sheet only asks whether the number was meant in Hz or MHz. It does this even when no other unit would fit. It also still shows an efficiency and a gain worked out from a number that cannot be right. The hint should do three things. If another unit makes sense, it should say what that reading gives against the model. If the loop is simply lossier than the model, it should name the usual causes. If the figure is impossible, it should say so plainly.

Today MessHinweis goes through the measurement's flags. On EfficiencyAbove100 it always suggests MHz, and on QFarBelowModel it always suggests Hz. Its only arithmetic is the typed number times or divided by kTausend. It never checks whether the converted bandwidth gives a sensible Q. MessErgebnisText then adds this guess after the full Gemessen line, so efficiency and gain from a doubtful input are still printed. The QFarBelowModel flag text also says the measurement "can hardly be right", which is wrong when the loop really does lose more than the model assumes.

I want one judgement to decide this, in core/measured_plausibility.h, so the core and the text both use it. JudgeMeasured gives a verdict: plausible, lossier, impossible, or meant in MHz or Hz. With the unit verdicts it also gives the other bandwidth and its Q, plus the model's Q and the highest Q the radiation allows. MessHinweis then becomes a switch over these verdicts. The sentences kWohlMHz and kWohlHz gain the Q of the other reading and the model's Q, and kVerlustreicher and the impossible sentence are new. When the verdict is not believable, MessErgebnisText prints only the sentence, with no efficiency or gain. The QFarBelowModel flag text loses its "can hardly be right" tail. kTausend is no longer used here.

The flags themselves stay as they were. At 7.1 MHz, 150 kHz still gives QFarBelowModel, and 0.008 kHz still gives NarrowerThanModel and EfficiencyAbove100. The flag-edges test should therefore pin only the flags. Its old sentence expectations no longer hold: the Hz and MHz guesses now depend on the verdict, and they cite Q values. The sentences belong in a separate test that is written against the verdicts.